The Stochastic Oscillator and Ichimoku Kinko Hyo still build a fresh key vector for every line on every recompute, point by point, even when the caller supplies shared keys that other indicators already reuse. On long series and frequent recomputes this costs time and memory for no visible benefit. Both indicators should use the shared keys whenever a line's values are all finite, and fall back to today's per-point output otherwise. The points they produce, including Ichimoku's forward-shifted cloud and backward-shifted close, must stay exactly as they are now.

Right now `stochastic` and `ichimoku` take no `InstanceKeys` at all. `stochastic` feeds each %K and %D value into a `LineWriter` with `put(b.key[i], ...)` as it computes it. `ichimoku` does the same for its five lines. Each line therefore always gets its own key vector, even when every value is finite and the keys are just a run of the bar keys. `settle` already handles that case: given the values for bars from `first` on, it takes `shared->of(b, first, shift)` when all of them are finite, and otherwise cuts the line down to the finite points. So I need to pass `keys` through from `InstanceFormulas::compute` and have both formulas write plain value arrays that `settle` can finish.

For the Stochastic I keep both recurrences as they are. I stop writing %K through a writer and store %D into a new scratch array, `scratch(4, n)`, instead. Then I emit each line from the first bar that can have a value: `k + slowing - 2` for %K and `k + slowing + d - 3` for %D, each clamped to `n`. To avoid writing the same branch twice, a small helper takes the line, the first bar, a shift and the values. With keys it copies into `valuesOf` and calls `settle`. Without keys it hands the run to `LineWriter::putRun` against `b.key + first`. I take the count as `max(0, b.count - first)` so a series shorter than the warm-up gives an empty line instead of a negative size. A zero-range window produces NaN for %K, and that NaN also spreads through %D's running sum. Those lines have to go through `settle`'s cutting path and drop those points just as `put` did before.

For Ichimoku I add a separate keyed path and leave the existing writer path untouched for callers without keys. A single lambda fills each line from its first bar and settles it with its own shift. Tenkan and kijun start at `tenkan - 1` and `kijun - 1`. Span A starts at `max(tenkan, kijun) - 1` and is shifted by `+kijun`. Span B starts at `senkou - 1`, also shifted by `kijun`. The chikou is the close from bar 0, shifted by `-kijun`. I compute the senkou midpoints last, into their own scratch buffer, because they reuse the `lowest` and `tail` scratch buffers that the tenkan and kijun passes have already finished with.

With more lines now going through `settle`, its finiteness scan matters more. A loop that ANDs `std::isfinite` probably does not vectorise well. Instead I check the bits directly. I mask the exponent and add one unit at its lowest bit, so only an all-ones exponent (infinity or NaN) carries into bit 63. I OR the results and test the top bit. The sign bit is masked off first, so negative values cannot set it falsely, and `memcpy` keeps the type punning well-defined. I also test `shared` first, so the scan is skipped entirely when there are no shared keys to take.

Other call sites of `settle` get the same result from this, only faster. I still need to check that the caller actually supplies `keys` for these two kinds.

A test should compute each indicator with and without shared keys and require identical keys and values for every line. It should cover a flat stretch that turns %K into NaN, a series shorter than each warm-up, and Ichimoku's shifted lines, checking that spans A and B land `kijun` bars ahead and the chikou `kijun` bars behind. A direct test of the finiteness check should include infinities, NaN, negative numbers, denormals and the largest finite double.